When the mouse button is let go during a load, a fade or a transition, the release is thrown away. A window drag or press that began before it stays stuck until the next click. A release should always end the drag or press it began, even if it arrives late or the dragged window was hidden meanwhile. Only the windows should hear it, not the game world.

Today HandleMouseEvent walks a snapshot of the top-level objects and returns true as soon as one takes the event. That means m_dragObject is only cleared if the dragged object itself hears the release. If the object was hidden in the meantime, it hears nothing and the drag outlives the button. Worse, the transition state's default branch and DropPendingEvents ignore mouse-button-up altogether. So I keep the walk but break out of it instead of returning. After the walk, on kGUIEventRelease, I clear m_dragObject no matter who took the event. I'm doing that rather than asking each object to clear it, because a hidden object cannot be relied on to do so.

I also give the manager a ReleaseMouse(x, y) that sets the mouse position and sends a release. The transition handler and DropPendingEvents call it on ALLEGRO_EVENT_MOUSE_BUTTON_UP, and world handlers never see the event.

While I'm here, kHotKeyHandlers moves into the header as an inline unsized array, so the table sets its own size.

A test should start a drag, hide the dragged object, send a release, and check that no drag remains.